Making a self-contained package gives no sense of how far along it is. When the clips are large, the run can look hung. The packaging run should report its progress as bytes copied out of the total bytes to copy. It should report once before any copying, then after each source file, and then signal the end. This end signal must also come when a failed write stops the run early.

The packaging run today copies each clip and matte, sets status lines and shows error boxes, but the test feedback records no progress at all. The main window now carries a thin ProgressBar1 under the status, so the run has to tell the feedback how far it has got. The measure that makes sense is bytes. The run works out the total from the sources before copying, reports "0/total" first, adds each file's size after that file is copied, and finishes with "end". Counting files would misrepresent a run with one big clip and many small mattes. The window probably maps the fraction onto a scale, since its test expects a 0 and then 1000s while the bar is visible, and the bar is hidden again afterwards.

There are edge cases to decide. A source named twice in the patch is copied once, so it has to count once in both the total and the running figure. A name that resolves to nothing, like gone.avi, contributes nothing to either. With a.avi twice, b.avi and m.bmp as a stencil, the total is 10 and the reports go 0, 5, 8, 10, then end. The failed-write test also matters: a run that aborts mid-copy must still emit "end" as its last report, or the window would leave the bar showing. I'll pin both cases in tests.